The measuring component only knows the card through raw 8255/timer ports, so a USB measuring box has to pretend to be a port set, and the main window works out the caption label of a source by probing its concrete type. The component should be driven by any source of channel voltages, which also takes the 8255's control word and says for itself how the caption describes it. The card, simulated or real, should still work when handed in through its ports.

Today TDravoC holds a PortIo& and hands it out through Ports(). Everything upstream follows from that: OuvrirPorts returns a PortIo, and LibelleSource uses dynamic_cast to tell SimulatedCard and BoitierUsb apart from the real card. Each new source kind means another cast there and another port emulation. I want the component to take a LecteurTensions& instead. It gives voltages, accepts the control word and carries its own Description(). Then OuvrirPorts can return that interface directly. The simulated card gets wrapped as a LectureCarte labelled "carte simulée", and RealPorts gets wrapped with an empty label. The null return on refusal must still be passed through. LibelleSource then goes away.

The PortIo constructor should stay, because tests and existing callers build the component on fake ports. I keep it by having the component make a LectureCarte itself and own it in a unique_ptr. A private delegating constructor takes that pointer, and source_ refers to whichever source applies. The owned reader is declared after source_, so source_ has to be bound from the pointer, not from the owned reader. The public Ports() accessor goes. Any caller of it still needs a look, and probably has to move to the source. Tests should pin down that the default source describes itself as "carte simulée". They should also check that a LectureCarte on plain fake ports describes itself as "", and that the simulated source actually reads on the monotonic clock.